The production connection-profile code carries a text-backed section reader that only the tests and the fuzzer use. The launcher itself reads sections from the configuration file. This test-only parser, with its own lower-casing and quote stripping, ships in the library and widens its surface. It should live with the tests. The same goes for the unused `operator!=` on `ConnectionProfile`.

Right now the header declares `SectionText`, a `SectionReader` built from "key=value" lines. Keys match in any letter case, blanks around a value are trimmed, and one pair of surrounding quotes is dropped. The .cpp implements it with a private `lowerCase` helper, `trimmedValue` from config_value_text.h, and `std::atoi`. Judging by the callers, only the round-trip and table tests in the profile tests and the fuzz target construct it. The real path goes through profile_file.h. I move the class as it is into the profile test directory under namespace `test`, keeping the same semantics. A rewrite would quietly change what the tests pin down. Once it is gone, the config_value_text.h and cstdlib includes and `lowerCase` are dead in the .cpp. I also drop `operator!=`, which the tests probably don't need since they compare with `EXPECT_EQ`. The `SectionReader` comment changes to say "in the tables a section's text".

Callers switch to `test::SectionText` and include the new header. The fuzzer does this through a relative path into tests/profile. The build files need a look so that the test and fuzz targets compile the moved source. The existing round-trip and section tables, with their mixed-case keys and quoted values, should keep passing unchanged. That confirms the behaviour survived the move.